Several test helpers and the virtual-chip loader each work out the running program's folder their own way. Some read /proc/self/exe directly, one canonicalises it, and one calls GetModuleFileNameW. This test file has a Linux-only copy. There should be one shared way to find the program's folder, so the tests that start the CLI behave the same everywhere.

This test defines its own own_folder(). It readlinks /proc/self/exe into a PATH_MAX buffer and takes the parent path. That needs limits.h and unistd.h, and it ties the test to Linux. Copies of the same logic live in other files with small differences: a Windows branch in some, fs::canonical in one, fs::read_symlink in others. So they could disagree, for example when the path has symlinks in it. I'm moving a single program_folder() into the shared support code, declared in the scratch support header. On Windows it uses GetModuleFileNameW, and elsewhere it uses read_symlink.

Here that means including tests/support/scratch.h and calling program_folder() in Folder::cli when building the velkaro-cli path. I can then drop own_folder and the limits.h and unistd.h includes. I still need to check that nothing else in this file uses unistd.h. The other callers (bridge_test::bin_dir, the Windows bin_dir, and load_api's dlopen of libftd2xx.so) switch over too. A test should pin down that the CLI still runs from the folder that holds the test binary.